The sharpen pages carry their own slider arithmetic: a private min/max range and free functions that convert between slider positions and values. Other dialogs solve the same problem in their own ways. The sharpen pages should use the shared slider scale that the other dialogs use, so that positions, values and ticks behave the same everywhere.

Right now the Gaussian blur page builds its size slider from kSigmaRange, a plain SliderRange of 0.01 to 10.0. It stores and reloads through SliderValue and SliderPosition. Those free functions are declared in the sharpen page header. The comment there says SliderValue is minimum + (maximum - minimum) * position / 100, clamped to the range, and SliderPosition rounds halves up. The unsharp mask page does the same for size, amount and threshold. I want both pages on CSliderScale from the common SliderScale header. That way the conversion lives in one shared place instead of a sharpen-only copy.

The header gets a SharpenScale helper that wraps CSliderScale with StepsFromMinimum arithmetic and a tick every 10 positions. kSigmaScale replaces kSigmaRange. On this page the calls become kSigmaScale.ValueAt and kSigmaScale.PositionOf, and AddSlider takes a CSliderScale. Stored values must not shift. A test should pin down that ValueAt and PositionOf match the old formula, including clamping at both ends and half-up rounding. The default of 2.0 should still land on the same position.